A search of the result table whose query can match in a huge number of ways, such as a noun, any run of tokens, then a verb, over a long text, has no bound on how many hits it keeps or how long one hit can be. It can swamp the server. An installation should be able to cap both through environment settings with sensible defaults, and the table header should say when results were cut short.

The settings header exposes one reader per environment variable: the shell, the devlog folder, the storage root, the model server, and so on. Each reads the environment afresh. Search bounds belong beside them. LEMVARA_SEARCH_MAX_HITS defaults to 10000, and LEMVARA_SEARCH_MAX_HIT_UNITS defaults to 100, counting tokens and whole segments per hit. Both return std::size_t, so the header needs <cstddef>. The search manager turns them into its match limits and names the variables in the note it writes into the table header when a search is cut short.

Parsing should be strict. Anything that is not a positive whole number falls back to the default: unset, empty, zero, a negative, trailing garbage like "12x", leading whitespace like " 7", or an overflowing value. Using from_chars and requiring that the whole text is consumed gives exactly that, where stoul would accept leading blanks and throw on overflow. A test should set both variables to each of those values and check that each bound comes back as its default, and that "250" and "1" are taken as given.